Grids that show a query do not learn about rows the query fetches while the user moves through it. Only an explicit request for more rows tells them, so after moving forward with next() the grid can show fewer rows than the query holds. I want every fetch caused by navigation to announce the new rows through rowsFetched, but reads done just to display a value should stay quiet. Also, a field object left over after the query's columns are replaced must refuse edits. Today it can still write into whatever column now sits at its old position.

Today only Query::fetchMore emits rowsFetched. It records rowCount() before calling fetchRows and emits the range of new rows afterwards. Every other path that pulls rows from the cursor fetches silently. That includes fetchTo, fetchAll, the first fetch in open(), and whatever navigation methods probably call fetchTo. So a next() that steps past the cached rows grows offs without telling any listener, and a grid bound to the query drifts out of step with it.

I want the emit inside QueryPrivate::fetchRows itself, comparing rowCount() before and after and emitting rowsFetched(before, rowCount() - 1) only when rows were actually added. It should not emit when rs is null or the cursor returns nothing. Doing it there rather than in each navigation method means every current and future caller is covered. fetchMore then reduces to a plain call. But some callers must not notify. internalAt runs when a value is read for display, including a lookup field's fetchAll on the lookup query, and probably runs inside a grid's data request. Emitting from there would make the view insert rows while it is painting. So I add a notify flag that defaults to true and is threaded through fetchTo and fetchAll. I pass false from internalAt, from the lookup path, and from open(). For open(), the first row is part of opening, and I expect listeners to refresh on open anyway, though that deserves a look. The emit comes after closeCursor when the cursor is exhausted, and rowCount() still counts the fetched rows, so the range stays correct.

Separately, adoptColumns moves old Field objects to retired, but they keep their m_index. Field::setValue only checks m_index against the upper bound of cols. A stale field whose old index still fits would therefore write into an unrelated column of the new shape. I set m_index to -1 on each retired field, and Field::setValue has to reject a negative index with the existing "cannot be changed" error.

The test should attach a QSignalSpy to rowsFetched before open(), call next() a couple of times, and check two things: that a signal arrived, and that its last end index equals fetchedCount() - 1. It should then confirm that valueAt still reads deep rows on demand without moving recNo.